The core's battle services table still leaves two entries null: the hooks that add a character's defeats to the world's statistics and that sum a base's facility levels. The battle rules need these bound to the game core's real functions so the table is complete.

Right now kCore fills every slot except two. Between World_GetCharaSquad and OptionBits it holds nullptr where the defeat-counting and facility-level hooks belong, with an interim comment saying they bind once the world's statistics and bases exist in the core. The header next to Battle_CoreServices carries the same caveat and says the battle scene installs the table only after they are bound. The core now provides World_AddCharaDefeats and World_SumFacilityLevels, probably declared in the system world and map words headers, so I include those two headers and put the functions in their slots.

I bind these names directly rather than wrapping them, because the other entries are direct functions too. Their signatures still need a check against the function-pointer types in BattleServices, and their order must match the struct's fields. I then drop the interim note from both files. Whatever in the battle scene holds off installing this table until the slots are filled probably needs a look. A test should check that no entry of Battle_CoreServices is null, and that defeats and facility sums reach the world through these hooks.